The build dialog runs the MOD build inside the main program. A damaged game archive or a crash in the archive library therefore takes the whole window down, and the user loses unsaved project work. The dialog also keeps the UI alive only by pumping events while it logs. The build should run apart from the window, so that a build that dies ends with a clear log line saying so while the window stays open. It should also leave no stray temporary copy of the archive beside the MOD archive.

Today BuildingDialog holds a reference to the MpqLibrary. In showEvent it queues RunBuild, which calls repaint and processEvents and then calls ModBuilder::Build in-process, storing a BuildOutcome. AppendLog also calls processEvents so the window can breathe. Any fault in the library during the build is a fault in the GUI process. The command-line tool already knows how to build, so I want the dialog to launch carvestone-cli through an ArchiveJob held as a member, built from the program folder instead of the library. The CLI gains build-files, taking the entries as a file, so the window can build the project as it is in memory, saved or not. It also gains a machine channel so the log comes back as protocol lines. The dialog connects the job's LogAppended signal to AppendLog and its Finished signal to OnBuildFinished, and both processEvents calls go away.

Outcome becomes JobResult, so callers that read Outcome need updating. In OnBuildFinished, a Died result means the child could not clean up. RemoveLeftCopy deletes files named after the archive plus ".??????", including hidden ones. After that I end any partial line and append "The build stopped: …", saying that the MOD archive was left as it was. A Failed result with an empty log means the child never spoke, so the job's message goes in. A test should pin that a killed child leaves the dialog closable with that line and no leftover copy.